The edit window has no Help menu, and its controls carry no hover tooltips. Users want a Help menu with Keyboard Shortcuts and About entries. They also want tooltips, including one on the device chooser that names the whole of the chosen device, because the chooser can truncate it.

Today wireEvents hooks up the recorder buttons, the save-wave item and the hidden wave tools, but nothing helps the user learn the program. The edit menus hold File, Edit and Instr items, but no Help items. Controls have no tooltip that reaches the widgets. To fix this I am adding a helpMenu with keyboardShortcutsItem and aboutItem, and a HelpCommands member. The new menu entries' onClick handlers go in wireEvents and simply forward to help.showKeyboardShortcuts and help.showAbout, the same thin-forwarding style the recorder handlers use. Static tooltips come from installToolTips in the constructor. The view's syncWidget learns to copy control.toolTip() onto the QWidget when it differs.

The device chooser is the odd case because its text depends on the current selection. I refresh its tooltip from deviceChooserToolTip whenever it is clicked, so this file needs the tooltip header too. The comment says the click changes nothing else. Tests should pin down that clicking the Help items calls the matching HelpCommands methods. They should also check that after a selection the chooser's tooltip holds the full device name. The sync only writes when the text differs.